Calling QName as a plain function, without `new`, should act as ECMAScript for XML specifies. If it gets exactly one argument that is already a QName, it should return that same object. Any other call should build a new QName, just as `new QName(...)` does. Today the function-call form is not handled to match this.

Today the QName native class spec supplies `.constructor = QNameInit` and `.create = CreateQName` but no `.call`, so there is no separate behaviour for a plain function call. I probably need to check what the Vm does in that case: either it fails or it goes down some default path. In either case it does not return the argument itself. The spec allows a `.call` hook, so the clean fix is to give QName one rather than special-case QName inside the Vm.

The hook checks for exactly one argument that `dynamic_cast`s to QNameObject and returns it untouched. Otherwise it hands off to `vm.Construct` on `vm.classes().qname` with the same args, so construction stays in one place. A non-object argument will probably give a null `AsObject()`, and `dynamic_cast` on null is fine. Tests should check that `QName(q) === q` holds, that `QName("a")` and `QName(ns, "b")` give fresh QNames with the expected localName and uri, and that a call with two arguments never returns the first argument itself.